Commands in the group manager that end up adding nothing still rewrite and reload groups.xml. This applies to a cancelled "BCS Importieren", a cancelled "Verzeichnis konvertieren", and an import or file drop whose copy fails. When the library's disk is full or read-only, the user then sees a confusing second complaint about groups.xml on top of the real problem. Such a command should leave the library and its record exactly as they were. A failed copy should produce one message that names the file and gives the system's reason. A cancelled command should say nothing at all.

Today every one of these commands finishes by saving and reloading the groups, whatever the addition returned. The existing test says so openly: after removing groups.xml and pushing "addbcs" with no file chosen, it expects the file to exist again. That is harmless on a healthy disk but wrong in principle. Nothing changed, yet something is written. On a full or read-only disk it also probably turns one failure into two, because the copy of the .bcs fails and then the save of groups.xml fails too. The user gets a message about a file they never touched.

The addition already reports what happened through AddResult, which can be Added, Replaced, Cancelled or NotAdded. The library changed only in the first two cases. I want one predicate for that, ChangedLibrary, next to the enum, so that each command asks the same question before it records anything. The alternative would be to keep saving unconditionally and swallow or soften the groups.xml error. That still writes to disk for no reason, and it hides a genuine save failure in the cases where something really was added, so I am not doing it. Each call site that currently saves after an import, a drop or a folder conversion needs a look, so that it saves only when some addition changed the library. The folder conversion may add several systems. There, probably any one changed addition should be enough to save.

The error message for a refused copy should stand alone. It must carry the file name in the „…“ quoting the other messages use, plus the system's reason text, such as "No space left on device" or "Read-only file system". It must not mention groups.xml. A cancelled command produces no message.

The existing step in the big walkthrough test changes meaning. After the cancelled push, groups.xml must not exist, and the row count stays at 13. Later steps probably rely on the file being there, so I save the groups explicitly right after that check to put it back.

For the new test I want a data-driven case covering four commands: an import of a file, a drop of a file, a cancelled import and a cancelled folder conversion. Each runs on both a full and a read-only small disk, and each is skipped when no small disk is available. Before acting I capture the tree listing and the exact bytes of groups.xml. Afterwards both must be identical, and no "Importiert" row may appear in the system list. For the non-cancelled commands there must be exactly one message. It must name „Importiert.bcs“, carry the reason that fits the disk state, and not mention groups.xml. For the cancelled ones the message list must be empty.

At the end the test restores the disk, either by making it writable again or by removing the filler file, so that later cases start on a usable library. Comparing raw bytes rather than parsed groups also catches a rewrite that produces equal groups in different bytes, which is exactly the kind of write I want to rule out.